The report command prints its messages, such as a failed-write error, only in Russian, whatever language the user picked. Those messages should follow the user's language. TSV and CSV output must stay byte-for-byte the same in every language, because other programs parse it.

ReportOutput::Close now takes a language and builds the write-error text from the text table, so CloseOutput has to pass the report's chosen language, `lang`. That follows the same pattern already used for ColumnCaption and StageTitle. The table needs more care. CellText now reads snap.Conv.Lang to choose the word for an out-of-range condition value, so a snapshot filled in English would write "Error" instead of "Ошибка". In text mode that is fine, since a person reads it. For TSV and CSV it would silently change fields that scripts match on.

I will make PrintTable take the TableSnapshot by value and reset Conv.Lang to Russian when the format is not text. The alternative is a separate language argument on every CellText call, which would spread the distinction across all callers. The copy costs one snapshot per printed table, probably including its cached name vectors, which seems acceptable. The decimal separator in Conv stays as the caller set it. The TSV/CSV column names here are fixed English literals, so they are unaffected. Tests should check three things: an English report writes "Ошибка" in CSV and "Error" in text, and a write failure reports its error in the chosen language.